The file manager grid and its data export are slow to write date cells in large folders. Every date cell builds a full local date-time and formats the day anew, even though a folder holds far fewer distinct test days than date cells. Date text should be produced cheaply, with unchanged output.

Today `fromDays` checks that the day count is finite and within 3.0e6 days. It splits off the whole days, rounds the fraction to milliseconds, and carries a full day into the date when rounding reaches `kMsPerDay`. It then builds a `QDateTime` from the date and the time. That local date-time needs a time-zone look-up, which is wasted when `dateText` only reads back `date()` and `time()`. I am splitting the arithmetic into a function that fills a `QDate` and a `QTime` through optional pointers. It returns false, setting nothing, exactly where `fromDays` gives an invalid time. `fromDays` becomes a thin wrapper, so its behaviour, including the millisecond carry across midnight, stays identical. The header needs the declaration with that contract spelled out.

I considered caching inside `fromDays` itself. That would still cost the look-up and would mix a grid concern into the clock code. Instead the grid keeps a per-format cache of formatted day texts, keyed by Julian day and shared by pointer so copies of the format reuse it. The time part is still formatted per cell. Tests should check that the split agrees with `fromDays` on negative fractions, on values that round up to the next day, and on non-finite or out-of-range input.